A client that waits for FIFO room, or for a new frame, can only keep polling. It spins, yields or sleeps blindly and has no way to sleep until the renderer actually moves the shared index it is waiting on. The waiting policy should be able to block on that specific word and be woken when it changes. That avoids wasted CPU and cuts the wake-up latency.

Right now wait_for_room calls fifo_room() in a loop and, after each failed poll, calls platform::wait_pause(polls). That function only knows how many polls have failed. One policy just calls sched_yield. The other spins for a while and then nanosleeps with a backoff. The gpuAlloc frame wait does the same against frame_count. Neither policy knows which word ends the wait or what value was last seen, so none of them could do a futex-style "sleep while the word still equals seen". I want wait_pause to take the word and the seen value. For the FIFO, the relevant value is the fifo_read that the room computation used. fifo_room therefore hands back the value it loaded with acquire, instead of the caller doing a second load, which could race ahead of the value the room was actually based on.

The existing policies can ignore the new arguments. The other side also has to wake waiters: the renderer, the fake renderer and the other reader should call wake_waiters on fifo_read and on frame_count after they publish. Waking once per batch is enough. The wake has to come after the publish, or a sleeper could miss the change. A test should check that a writer blocked on a full FIFO returns once the renderer consumes commands, and that a frame waiter returns after a show.